When the CAD host refuses a client, it sends an English error message. This happens when the maximum number of clients is already connected, and when the buffered messages go over the host's byte limit. The rest of the program speaks to users in Chinese, so these two messages should be in Chinese too. The numbers they report should stay the same, so that users see consistent wording.

In CAutoServer, AcceptAll rejects a connection once `open >= kMaxClients`. It sends a greeting error with kBusy, and the text is English: "serves at most N clients". RefuseOverBudget tells the largest holder, also in English, that its message is refused. The text gives the total bytes held, the kMaxBuffered bound and the refused message size, and then the connection is closed. The client wraps the greeting message into its own "refused the connection" text, and that is probably being translated to Chinese alongside this. If I left the server's English, the user would see mixed-language sentences.

I will keep the same codes, ids and numbers and change only the wording, placing the numbers into Chinese phrasing with std::to_wstring. "AutoCAD平台" names the host, matching the other user-facing strings. There is a server test that searches the refused client's error for "at most N clients". It has to change to look for "最多同时服务N个客户程序", so it still pins the kMaxClients value inside the text. It is worth checking whether any test matches the over-budget wording too.